The scanner's status messages are hardcoded German sentences, so a user running the application in another language still gets German text for a cancelled scan, a busy or jammed scanner, an empty feeder, an open cover, connection or memory problems, denied access, or an unknown driver error. These messages should appear in the user's language, like the other user-facing error texts that are being made translatable, with the driver's own error description still included where it is now.

Right now statusText maps each SANE_Status to a literal German std::string. EOF yields an empty string. Every other known status gets a fixed sentence. The default branch concatenates "Der Scanner meldet einen Fehler: " with text(sane_strstatus(status)). None of this passes through any translation step, so the scanner is one of the places still hardwired to German while page storage, picture loading and saving, the PDF writer and the image codecs move to the project's translation helpers.

I'll follow the same convention those files use. I include platform/Texts.h and wrap each sentence in qly::translate with one context, "Scanner", so all of these strings land together in the translation catalogue. The German text stays as the source string, so German output is unchanged. For the default case, plain concatenation would fix the word order and leave the prefix as a fragment for translators. Instead I use a single source string with a %1 placeholder and fill it through qly::withArgs with the driver text. The translator then sees the whole sentence and can place the driver's reason wherever their language needs it.

Edge cases are small. EOF must keep returning an empty string untranslated, since callers probably treat empty as "no error". The SANE driver text itself stays untranslated because it comes from the backend. A test should confirm the German outputs are byte-identical when no translation is loaded. It should also check that an unknown status still produces the prefix followed by sane_strstatus's text in place of %1.